The serial exchange works out the actual line rate by running the requested baud rate through the speed-code table. It relies on bare literals for the fallback code and the slowest rate, and those are repeated or implied in more than one place. Keep BaudCode and the opened port's rate on one named fallback policy, so they cannot drift apart and the rule is written down once.

Today BaudCode calls platform::SpeedCodeForRate with the literals 15 and 9600, so an out-of-table rate, or one below 9600, maps to speed code 15. SerialExchange then converts back by calling RateForSpeedCode on BaudCode's result, and a comment repeats the "code-15 speed" rule in prose. The fallback policy lives in magic numbers plus a comment, and the rate path is a two-step round trip through BaudCode. I am pulling both values into named constants in an anonymous namespace, with a short comment on what they mean, and passing them to both calls. The exchange will use platform::RateThroughSpeedCode, which probably has to be added to the platform layer alongside SpeedCodeForRate and RateForSpeedCode, as a single rate-to-code-to-rate step.

RateThroughSpeedCode has to give exactly what RateForSpeedCode(SpeedCodeForRate(...)) gives now. Tests should cover an in-table rate, a rate below 9600, and an unknown rate. The last two should both open the port at code 15's rate, and BaudCode should still return 15 for them.